Writing a syllable border into a symbol buffer is done inline in syllable_border and cannot be reached or tested on its own. A callable step is wanted that writes the border into the first n symbols. It should refuse a position beyond the text or a buffer shorter than n, so bad input never silently corrupts a transcription.

Today syllable_border copies the cluster and calls s.insert(p, 1, '|') with the position from border_position. Nothing checks p against the cluster length, and the step lives inside an anonymous-namespace function, so a test cannot reach it. I want it as its own function, insert_border(buffer, n, p), declared in the header next to the other rule helpers and defined outside the anonymous namespace so a test can call it. It treats the first n symbols as the text, dropping any symbols past n. It returns false and leaves the buffer untouched when p > n or n > buffer.size(). Otherwise the buffer holds n + 1 symbols with '|' at p.

syllable_border then calls it with n = s.size(), which keeps its output the same for any valid p. I am not adding handling for the false result there for now. A test should pin down these cases: a border at 0, in the middle and at n; symbols past n being dropped; p beyond n; n beyond the buffer size; and an empty buffer giving "|".